Notes no longer live only as widgets. Each note is now a record in a model, shown by a widget built for it. This small benchmark program still constructs a bare TNota on the board, which no longer matches how notes are made. It needs to create its note the way the board does, so that the memory and timing it measures stay meaningful.

The benchmark opens a board widget and records the resident size. It then makes a note with `new TNota(&tablero)`, fills its `Datos()` with a long text and a width of 1100, and times the display. Notes are now backed by `ModeloNotas`, and their widgets come from `VistasNotas` through a factory that receives the note's `IdNota`. The single-argument constructor no longer fits, since a TNota now takes its parent, the model and an id. I mirror the test harness: declare a `ModeloNotas` and a `VistasNotas` whose factory builds `new TNota(&tablero, modelo, id)`, then get the widget with `vistas.Vista(modelo.Agregar({}))`.

Calling the three-argument constructor directly would skip the registry, and the widget would not be tied to the model's lifetime. I also call `show()` explicitly. The test harness does the same, and the board's own view factory hides each new widget, so it is probably not safe to assume the widget starts visible. The model and the views are declared before and after `tablero` respectively, and I need to check that this declaration order destroys things cleanly. The rest of the measurement can stay as it is.